When volumes of a set are missing and cannot be rebuilt, either because there are no repair volumes or too few, test and restore give no useful account of the loss. Restore should carry on behind the missing volumes and restore every file that lies wholly in the volumes still there, byte for byte. Test and restore should both name the file cut off by the gap ("Band 3 fehlt, der Rest der Datei ist verloren"), and say how many files were lost because their names stood in missing volumes. Both should end with the "problems" exit status. One damaged volume should not cost the whole rest of the set.

Today, when ArchiveVolumes::OpenNextVolume cannot find the next volume, it tries a rebuilt one, then the file on disk. It then either stops at an incomplete end or asks the user in a loop to insert the next medium. A volume that the identity record or the repair volumes place beside the others, but that is simply gone, is treated like one on a diskette not yet inserted. For a command-line run against a directory, that probably ends in giving up rather than in reading on. The existing repair test only checks the summary lines for the unrebuildable cases and never runs a restore for them.

The fix belongs in the volume layer. When a missing volume is listed here, it should be stepped over. I pass to the next number and remember the first and last skipped as a lost range, so the reader can be told once and find its way back into the stream. If the set ends inside the skipped range, the reading stops and the reader is still told. Only when nothing here lists the volume, or it is there but will not open, do I keep asking for it, since it may lie on another medium. I add one refinement: if the medium in the drive holds a later volume, the user may agree to continue with it. I keep prompting as the default because a directory of copied diskettes holds only the last diskette's record. Skipping blindly there would drop volumes the user still has.

On the reading side, StatusOfReading gets a new end state for lost volumes, mapped to kExitProblems alongside Damaged. Two texts are added. LostVolumesText gives "Band 3 fehlt" or "die Bände 2 bis 4 fehlen". A files-lost line gives the count, in singular or plural, and the set's file numbers when known. Test prints these after "FEHLER  ". Restore prints them after "parcelbarge-cli: ", with the cut file's restored path at the end. How the stream reader resynchronises after a gap is still to be looked at carefully.

The edge cases I want covered are these. A middle volume may hold only the inside of one file; then only that file is cut and no names are lost. The short last volume may be missing, so the set ends in the gap; one name is lost and the file spanning into it is cut. Two adjacent volumes may be missing together, which takes a whole range of names. An empty file whose entry begins in a lost volume may also be lost. With repair volumes that cannot cover the damage, the same naming must appear as with none.

For the test, I make the sources' names sort in the order the backup walks them, so that "Dateien 3 bis 4 des Satzes" is predictable. I also let Backup take the number of repair rows, with 0 allowed, so media count and repair-file presence follow from that number. A Named record per case holds the cut file, the gap text, the files-lost line and the set of files that must come back whole. ExpectRestored checks each source byte for byte against that set, and also checks that no other file comes back whole. The unrebuildable repair cases get restore runs with these expectations. A new test without repair volumes covers the middle, last-volume and two-in-a-row cases. It also checks that test output no longer says "abgebrochen", and that no files-lost line appears when none is expected. The copied-diskettes parameter is skipped there, since its missing volumes are rightly prompted for.